Regulator-row commands report the wrong error when several things are wrong at once. Today the missing period-range check comes before the game and loss-type checks, and a range that is present but falls outside the game data is not reported as a date-range error before the player and variable are read. The checks should follow the command's own order, game and loss type first, then ranges, then player, then variable, so the first problem a user sees matches the command's structure.

RequireRegulatorRow currently calls RequireModelOpen first. It then returns kMissingPeriodRange if model().game exists and any of range_keywords is missing. Only after that does it call RequireGame and check that loss_type is kRegulator. So a script on a non-regulator game that omits a range keyword gets kMissingPeriodRange instead of kUnexpectedCommand. Nothing here checks that a present range actually lies inside the data before the player is read, so a bad range surfaces later or as a different status.

I'll reorder so RequireGame and the loss-type check come first. I drop the separate RequireModelOpen call, on the assumption that RequireGame covers an unopened model; that still needs a look. Next come the missing-keyword check, with the model().game guard no longer needed, and then a RequireGameRange pass over each keyword. Any failure there maps to kIllegalDateRange. The columns pair is only scratch space. Tests should pin the precedence: a non-regulator game with missing ranges gives kUnexpectedCommand, and an out-of-data range together with a bad player gives kIllegalDateRange.